Several test files repeat the same steps to check that every refusal or message reads in English. Each one collects the texts in Italian, collects them again in English, checks nothing is untranslated, and compares them text by text. Written out four times, the checks can drift apart. I want that check written once and shared, so every such test stays equally strict.

Right now this TempFolder test captures `refusals()` in Italian and again under `test::InEnglish`. It checks that `catalogue::Untranslated()` is empty, asserts the two sizes match, and then for each text expects the English to differ from the Italian and to hold no Italian word. The engine-texts, Touchstone and catalogue tests repeat the same block with small differences: the catalogue one skips the Italian-word check, and the engine one also requires each Italian text to be non-empty. I'll move this into a helper template in the shared test header. It runs a callable in both languages, keeps the Untranslated check inside the English scope, and returns both vectors. A flag lets the catalogue test skip `ItalianWordIn`.

One edge case is a size mismatch. The helper only records it with EXPECT_EQ and then clears both vectors so the loop cannot read past the end. That means callers which index into the result by position, like this test reading `translated[1]`, `translated[12]` and entries counted back from the end, need their own guard. So I add ASSERT_GT of the size against 12 before those lookups. The tests should still pin the exact English wording of those entries.